Telling an author's scenario name and train number, and printing the outcome of a compile or check, only work through a `Form1`. A command that compiles without that form has to repeat the naming and reporting logic itself. Plot is the current example, and it even repeats the Windows-1252 conversion. Exit statuses are also duplicated as bare numbers or as per-file constants. I want the naming and the reporting usable without a form, and each exit status defined once, so every command stays consistent with compile and check.

Right now `set_up_author_pair` does two jobs at once. It works out the name, the number and their Windows-1252 model forms from the options or the file names, refusing with `kExitUsage` when it cannot. It then writes those values straight into `Form1` fields along with the paths and flags. `report_author_pair` takes the whole form, but it only reads `form.status` to pass to `json_report` or `print_text_report` and to compute `exit_status`. The folder-creation failure in `compile_command` returns a literal 5. Plot keeps its own copies of `kExitRefused` and `kExitFileError`, and dump keeps its own `kExitRefused`.

I'll split the name-telling into its own function, `author_pair_names`. It fills a small struct holding the UTF-8 name and number and the model name and number, and it returns the same optional usage status with the same messages on `err`. `set_up_author_pair` keeps its signature. It calls the new function, copies the four values into the form, and sets the paths and flags exactly as before, so compile and check behave the same. I considered having callers build a `Form1` just to borrow its naming, but that is the dependency I'm trying to remove. `report_author_pair` will take a `Status` instead of the form. That lets a caller holding a compile result pass `result.status` directly, and `compile_command` passes `form.status`.

Other pieces move with this. The exit constants need a single home, and the header now includes `run/run_report.h`, which is probably where `kExitUsage`, `kExitFileError` and `kExitClean` end up. I still need to confirm that every user sees them and that `kExitRefused` is defined somewhere shared. The text-encoding header moves from `cli/` to `output/`, so every include of it changes, test support included. The plot path drops `Form1` and compiles directly, so it has to reproduce the slot-taken box that the run shows before its report.

Tests should check several things. The usage refusal from `author_pair_names` should keep both its message and its status. A compile whose output folder cannot be created should still exit with status 5. JSON versus text output should depend only on `options.json`, with the exit status unchanged from the form-based version.